The form library's own save dialog and its overwrite question always appear in English. A Chinese-speaking user sees "Save in:", "&Yes" and so on where the system's dialog would speak Chinese. These dialogs should follow the user's message language, at least Chinese versus English, and stay testable without depending on the test machine's environment.

Today the desktop interface offers fonts and a text height but nothing about the user's language. So the toolkit's dialogs have no way to choose their wording and just hard-code English. I want the platform layer to report a messages locale and leave the choice of wording to the dialogs. The default on POSIX should read LC_ALL, then LC_MESSAGES, then LANG, and skip any that are unset or empty. That matches how setlocale picks a locale, and it is the natural base-class behaviour. Win32 overrides it: environment variables mean little there, so it maps the UI language to "zh" or "en". The virtual desktop returns a configured value, so tests never read the real environment.

The dialogs should then probably match only the "zh" prefix. That way zh_TW.Big5 also gets Chinese, while de_DE, C and the empty string fall back to English. A test should run each of those locales and compare the labels, the Save and Cancel captions, the replace question and the Yes/No buttons.